When a map puts the player's box where any cell is solid, she silently freezes. That happens if the box is inside solid ground, reaches past the level's edge, or the level is smaller than her box. No key moves her and nothing says why. Loading such a map should print a clear warning that names the cause.

Right now the clip queries only answer single rows or columns and the side tests (IsBlockedRight and the others). Nothing asks whether a whole box is clear, so PlacePlayer can drop her anywhere and nothing checks it. Everything outside a level counts as solid. So a box reaching out of the level, or into solid cells, is held on every side. I want a box-wide query that truncates the edges the same way the side tests do. It should scan each row from top inclusive to bottom exclusive, and within each row from left inclusive to right exclusive, by reusing RowAllFree. That way a box resting on a floor or against a wall still counts as free. After PlacePlayer, LoadMapFile calls a reporting step that builds a ClipWorld from the level's clip map only and checks her hitbox. If the level is narrower or shorter than her box, it prints that the level is too small. Otherwise it prints where the box sits.

The header of MapManager needs the new private declaration. The tests should pin down several cases:
- a box whose bottom edge sits on the floor's top is free,
- the same box one row lower is not free,
- a single solid cell inside the box blocks it,
- a box reaching to negative x or y is blocked,
- a box whose top is exactly zero stays free.